The source files now sit in engine, params, ui and tests folders, and includes should name that folder. The frequency-box count of 20 is also hard-coded in many loops and arrays. It should come from a single place so the window, parameter file and conversion request cannot disagree.

This file holds the paste and default handlers. It includes its headers by bare name, "main_window.h", "param_file.h", "qt_path.h" and "split_dir_file.h". Those only resolve if every source directory is on the include path, which is fragile now that the sources are grouped. I am switching to folder-qualified includes, "params/param_file.h" and "ui/..." for the others, which matches what the window and param-file sources are doing. OnFreqDefault also loops to a literal 20 to fill freq_text_ with i * 1000000. The header now sizes freq_text_ with kFreqSlots, probably defined in engine/meas_types.h, so I use that constant as the loop bound.

The other 20-based loops in OnConvert, the constructor and Write/ReadParamFile already had the same treatment, and the constructor already holds DefaultFreqTexts in a FreqBoxes. The build files also need a look so the include root is the source root. Tests should keep checking that the frequency buttons fill all twenty boxes, and that long pasted texts and parameter-file lines are kept whole in every box.